Reading a sigrok session file currently goes through its own private path to the instrument module. That path checks whether the module is usable, then dlopens it again with RTLD_NOLOAD and looks up its own set of session symbols. This duplicates what the module loader already does, and the two can drift apart. If the module loads but lacks the session functions, the user only gets the vague message that it "cannot read sessions". The reader should use the same loader as the writer. It should report the module's real error when libsigrok cannot read a file, and the session should be freed on every path.

Today ReadSrRecording gets its function pointers from SessionApi. That function calls SrUnavailableReason, walks modulePaths with access(), and dlopens the first existing file with RTLD_NOLOAD. It then does its own dlsym for read, contents, free and lastError. It relies on the shared loader having loaded the module earlier and keeps a second symbol table in the reader. If SessionApi's lookups fail, the reason is only "the instrument module cannot read sessions". Freeing the session is a manual call after a try/catch around Convert, so anything other than the caught Fail leaks the session.

I'll add sessionRead, sessionContents and sessionFree to the loader's Api struct and resolve them with KORVO_SYM alongside the writer symbols. A module lacking them then fails to load through the same missing check. Next to the writer I'll add ReadSession, which runs LoadFirst and calls sessionRead. On failure it returns kUnreadable with the lastError text, falling back to "unknown error" when that is empty. Otherwise it hands the contents to a callback while a unique_ptr holding sessionFree owns the session, so the free happens however the callback exits. I prefer a callback to returning the raw session: the data's lifetime stays inside the module code, and the reader needs no dlfcn or unistd anymore. The SessionRead enum, declared in the backend header, lets the reader keep its two distinct messages. Convert's Fail is caught inside the lambda, and its reason is carried out through a local string.

A test should pin down the unreadable case. A valid zip holding only an empty notes.txt passes the zip check but is not a session. The message should then start with "<path> is not a Korvo recording: libsigrok cannot read it (". The existing missing-module test should still name the module.